The test that generates a roughly 1 MB noise PNG with ffmpeg, then checks that oversized picture tags leave no result, has a fragile build. The filter graph is split across adjacent string literals inside the argument list, and the size check multiplies plain ints. I want both cleaned up so the test builds reliably and stays readable.

Right now tagsThatDoNotFitLeaveNoResult passes the lavfi filter description as two string literals glued together inside a brace-initialised argument list. The list mixes these with QString values such as "file:" + picture. This works because the literals concatenate at compile time. Still, it is easy to misread as two separate arguments. It also relies on every element converting cleanly to QString inside the initializer list. Pulling the filter graph into its own named QString built with QStringLiteral makes it one obvious argument and keeps the ffmpeg call on fewer lines. The arguments, their order and the exit-code check stay exactly as they are.

The size check compares QFileInfo::size(), a qint64, against 1000 * 1000 computed in int. That value fits, but the signed mix can trigger compiler warnings. Casting one factor to qint64 keeps the whole comparison in 64-bit. The threshold and the meaning of the check stay the same. No other behaviour changes, so the existing test run is enough to confirm it.